The window accepts sizes it cannot have. Asking "set size" for zero or a negative width or height goes through unchecked. Only the GUI's size fields clamp to 1, and other callers get no clamp at all. An outside resize that arrives below a pixel is passed on unchanged. Those requests should be refused with a logged reason, as oversized ones already are, and outside resizes should be followed as one pixel. Separately, entering fullscreen with no window manager leaves the program reporting, drawing and telling the GUI a size the window never got. It should use the size the X server actually gave the window.

Today Window::setSize checks only the upper bound. A size beyond getMaximumSize() is logged as "set-size-Error: WxH is larger than ..., the most GL can draw" and refused with sizeTooLarge. Anything at or below zero passes straight to WindowSDL, the UI and the camera. The runtime size field hides this with std::max(value, 1), but that guard covers only one caller. I want the lower bound in setSize itself, so every path is covered. That means a new sizeTooSmall code and a message "is smaller than 1x1, the least a window can be". Once that exists, the field's clamp should go so that typed 0 or -5 reaches the check and gets logged.

Outside resizes are a different matter. The window manager or the user has already moved the window, and refusing would leave our state disagreeing with the real window. followResize already pulls the size down to the maximum, so widening that to a clamp between 1x1 and the maximum is the natural fix. A resize event with data (0, -5) should end at 1x1, send exactly one uisize call and log no set-size error.

The fullscreen problem comes from SDL under X11 without a window manager. SDL takes the screen size it requested as the window's size at once. It then drops the resize event that would bring the window there, so nothing corrects it. The program reports that size and sizes the viewport and GUI from it. Trusting SDL_GetWindowSize after the switch is therefore wrong. Instead I ask X11 for the real geometry when the driver is x11 and fall back to SDL otherwise. A sizeInDoubt flag, set by the fullscreen change, makes eventHandling follow the real size until SDL's report agrees with it. getDrawableSize should consult X11 the same way.

For tests in this file, I turn the too-large test into a table. It keeps the two oversized cases and adds 0x0, 0x480, 640x-5, INT_MIN by 480, and -5x2000000000. The last one checks that the lower bound wins when both bounds are broken. Each case should check the return code and the exact log line. It should also check that the GUI was not called and that neither our size nor SDL's moved. INT_MIN has to be written as -2147483647 - 1 to avoid an overflowing literal, and it must print as -2147483648.

The fullscreen test needs the X server's view of the window. I use xdotool, and the test skips unless the driver is x11 and xdotool is installed. One catch is that the existing `xdotool search --pid ... --name ''` matches either criterion by default. Other test programs on the same display could then be picked up and resized. I search with --all, take the first line, and share that lookup with the existing oversize test, which currently pipes the whole search into windowsize. A small helper parses "Geometry: WxH" into a size, returning (0, 0) on failure.

The new test starts at 640x480 and enables fullscreen. It then handles events until getSize() equals the X server's size. The assertion message should print both sizes, since a timeout there is the main symptom. Then it checks that fullscreen is on and that the drawable size matches. It also checks that the last uisize call and the GL viewport match the real size. Afterwards it leaves fullscreen and settles back to 640x480 so later tests start clean. The below-a-pixel test restores 640x480 as well.